The video-marker command tests have to register their own bodies for "export_video_markers" and "detect_video_highlights" through scoped overrides before they can run them. This happens because the long-running command runner looks up a command by its string name in a registry that is empty unless a test fills it. The tests therefore exercise hand-written wiring and not the application's real command table. A wrong or missing entry in that table would go unnoticed. I want these tests to run the exact commands the application ships, looked up from the real command table, with no per-test registration.

Right now the fixture holds two `test::ScopedBody` members. One maps "export_video_markers" to a lambda that pulls `destDir` and `markers` from the call arguments and forwards them to `export_video_markers`. The other does the same for "detect_video_highlights", using `path`. `run_export` and the numeric-start test pass a plain string name to `run_long_command`. `run_managed` passes the command name to `start_managed_operation`, which probably resolves it through the same registry. So these tests depend on a test-only registration path, and the argument parsing inside those lambdas duplicates whatever the real table does.

The other files are changing so that `run_long_command` takes an already resolved command entry, and `start_managed_operation` takes a lookup function. That lookup can be `app::find_long_command` from `app/command_table.hpp`. I will include that header and call `app::find_long_command("export_video_markers")` where a string used to be passed. For the managed path I pass `&app::find_long_command` as the resolver. That keeps the request id, command name, arguments and project "p1" exactly as they are today. Once those two calls change, the scoped bodies have no purpose, so I delete them. I am not adding a test-local table, because that would bring back the same duplication this work is meant to remove.

One edge case needs care. The numeric-start test expects argument parsing to fail with a message starting "Paramètre markers invalide : ". That text now has to come from the real table's argument decoding, not from the test lambda's `video_markers("markers")` call. I expect it to match, but I should check the table entry. A second point is that `find_long_command` could return nothing for an unknown name. I need to check how `run_long_command` treats an empty result before relying on it.

The existing assertions stay as they are. Export still creates files and refuses a bad folder. A managed run still ends with "operation://finished". A malformed marker still creates no "x" directory. Together they should show that the real table entries parse arguments and dispatch correctly. Any other test files that use `ScopedBody` with these names probably need the same update.